Three things about starting up are not pinned down, and two of them are probably wrong today. A password left in clear under `[citizen] password` is moved into the enciphered key at login, but with every trace switch on, either form might end up in the log. A quit that arrives while the last start-up step's box is up should end start-up without entering the loop or opening another box. The trace log should not grow without limit and should not be lost at the next start. A full log should be set aside as `tessel.log.1` with every line whole. The next start should keep the last run's log there, even after a killed run. Both files should be readable by the person alone.

The trace log's own tests say what it does now: without flush mode, every run starts empty, so whatever the previous run wrote is simply gone, including the only record of a run that was killed. Nothing I know of bounds its size either. Around it sit two start-up paths I want covered at the level of the whole start rather than in pieces. One is the login moving an old clear password into the enciphered key. The other is a quit requested from inside a box during the init steps.

For the password, the risk is that a run with `[debug] all=1` traces the settings it reads or writes, and so traces the password in either form. The test installs a clear `password=Pw31415926`, starts, and shuts down. It then reads the stored `pass=` value back out of the ini. That both proves the move happened and gives me the hex string to look for. The log must mention `login_init`, so I know tracing really ran, and must contain neither the digits nor the hex. Checking the enciphered form matters as much as the clear one, because a log line quoting the new key would be just as revealing.

For the quit, I reuse the host seam. A subclass of `HeadlessHost` calls `tessel_request_quit` inside `message_box`, which is how a termination signal arriving during a box looks from inside. I could try a real signal, but the process tests already do that. Here I want the exact position, so I install a two-step init table through `lifecycle_set_tables`. It holds the frame timer step and then a step whose only job is to show one box. That makes the box the very last step, which is the edge the signal test cannot aim at. A step limit of 20 keeps a wrongly entered loop from spinning forever. The expectations are that `tessel_main` returns 0 and no loop steps run. The frame state must be `FRAME_SHUT_DOWN`, only the one box is recorded, and the instance lock is released. Afterwards the fixture's host goes back in place.

For the log, I write 900-byte lines until the total passes the cap by a couple of hundred lines, then one marker line. Both files must stay at or under the cap, and together they must reach it, so at least one set-aside happened. The set-aside file must end in a newline, and the line numbers must continue across the join. The first numbered line of the current log must be one past the last numbered line of `tessel.log.1`. That catches a cut line or a dropped line at the seam. The marker must land in the current file.

To stand in for a killed run, I skip the shutdown: reset the log, clean, clear the host, and start again. The new start must leave the previous `tessel.log` byte-for-byte as `tessel.log.1`. The fresh log must show `init_application` and not carry the old marker. Both files must have mode 0600, since the set-aside copy holds the same traces as the live one.

The log code itself has to change to match: rotating at the cap, keeping the previous run's file at init, and creating both files owner-only. The size limit probably becomes a shared constant the test can read, so the test does not hard-code a number. The log unit test that expects each run to start empty should also check that the old text survives in `tessel.log.1`.